The source does not match the project's current formatting settings. Running the formatter over this header rewraps several declarations, and that noise shows up in unrelated edits. The header should already be in formatter output, with no change to behaviour or to the interface.

The project's formatting settings now use a wider column limit and allow short case labels on one line. Files across the tree are reflowed to match, and includes now use full project-relative paths. In this header, two spots differ from formatter output. The eight login-right flags in LoginData are wrapped earlier than the wider limit needs, so `Capture` can join the first line and only `Admin` stays on the continuation. The `Send` overload taking a `Record` is written as a one-line inline body. That line runs past even the wider limit, so it has to become a braced block, like the `Request` overload just below it.

I keep this to whitespace and line breaks. The members, their order and default values stay as they are, so LoginData's field order and initial values are unchanged. The overload still forwards to the raw-pointer `Send`. I don't hand-tune anything away from what the formatter produces, or the next run would undo it. No new test is needed. The check is that the formatter leaves this file untouched and the build and existing tests behave as before.